When a process writing a settings file is killed after creating its temporary file but before renaming it into place, that temporary file stays next to the settings file for good. Repeated crashes fill the folder with such leftovers. The next successful write should clear out abandoned temporaries, but it must not touch one that another writer is still using.

EcritFichierAtomique writes the new content to a temporary file named after the target with a six-character suffix, then renames it over the target. If it throws, it unlinks that temporary. A process killed between creation and rename never reaches that cleanup, so the file stays behind indefinitely. I cannot simply delete every file matching cible + ".??????" after my own rename, because a concurrent writer may have its temporary at exactly that stage. Age is the only signal I have that a file is abandoned. So after a successful rename, SupprimeTemporairesAbandonnes lists the matches through FichiersCorrespondants, stats each one, and unlinks those whose mtime is more than ten minutes old. I build the full path from the directory part of the resolved target, cheminCible, so the cleanup also works when the write follows a link.

The test creates two sibling files with six-character suffixes and backdates one of them by an hour. It then writes through EcritParametre and checks three things: the old file is gone, the fresh one remains, and the new value reads back.